The color-control comment on IMixerPinConfig2 still describes the old renderer path: changes shown from the next frame, a paused picture updated at once. Now that a real Overlay Mixer filter is registered, the comment should state the mixer's actual behaviour, including what happens on invalid input.

Right now the comment on SetOverlaySurfaceColorControls says the values appear from the next frame, with a paused picture updated at once. It also says dwSize other than 40 or an out-of-range value gives E_INVALIDARG. With the mixer now registered under CLSID_OverlayMixer and CLSID_OverlayMixer2, with Input0 taking I420, Input1 taking ARGB32 and an I420 Output, the settings apply where pictures are mixed. So I want the contract to say that pictures mixed after the call show the new values, not promise an immediate repaint of a paused frame. I also want to add that a rejected call writes nothing, which is probably what the mixer does and needs confirming there.

This is a comment-only change; the signature and the Get counterpart stay the same. A test should check that a bad dwSize or an out-of-range value returns E_INVALIDARG and leaves the values read back through GetOverlaySurfaceColorControls unchanged. It should also check that a frame mixed after a valid set reflects the new values.